Card and MXF files today can only carry pictures made by the built-in MPEG-2 encoder. Users want to write clips whose video is a real, already-encoded MPEG-2 4:2:2 stream. Each file's frames should come from that stream, and each index entry should describe those real pictures.

The per-file description, MxfFileDescription, holds Mpeg2Settings video, frameCount and firstFrame. The writer always builds an Mpeg2Encoder from these fields and asks it for picture sizes, picture bytes and the profile/level. To carry real essence, this header first has to let a file description point at a stream. So I am adding a shared_ptr to a const Mpeg2EssenceStream, which needs the stream's header and <memory>. Sharing matters because every member file of a spanned clip uses the same loaded stream. Each file reads clip picture firstFrame + i, and the stream loops when the clip runs longer than it. The video settings stay in the description but now only describe the stream for the descriptor. They do not drive encoding.

Other code has to follow. The file writer skips building the encoder when essence is set, and takes sizes, bytes, flags and offsets from the stream. The member description copies the stream's header values into video. The clip checks compare rate, scan and size against the clip, and they refuse member ends that are not clean cuts. Tests should pin down that a spanned clip's second file starts at the right stream picture. They should also check that the index entries match the stream's values, and that a looped stream wraps correctly.